When a window gets its first text, or any text with nothing in common with the old one, the text storage copies the whole new string while the view still holds it. Large files briefly take twice their size in memory. The storage should take over the buffer instead of copying it.

Right now `updateTextView` works out the changed range and `kept`, the number of characters the old and new text share. When `kept` is 0 it moves `text` into `middle`. It then passes `middle` as a `u16string_view` to `replaceCharactersAsWholeText`, so the storage copies all of it while `middle` still holds the original. Releasing `text` first does not help in this case, because the buffer has already moved into `middle`. For the first text of a window, which is usually the largest edit, this doubles the peak memory.

I'll give the storage a whole-text replacement that takes the string by value and moves it into `replaceAllCharacters`. It sets `wholeTextEdit_` the same way, so highlighting still treats the edit as a whole-text change. I am not widening the view-based method, because the partial path really does need only a substring. When `kept` is 0 the changed range covers the whole old storage, so replacing all characters is equivalent. I still need to check that `replaceAllCharacters` keeps the buffer rather than copying it. A test should confirm that a first load gives the right string and highlighting, that the selection is restored, and that partial edits behave as before.